When a link or address cannot be opened, the error message appears in English even when the rest of the interface is translated. The "cannot open this address" message should appear in the user's language, like the other error messages, so non-English users get a consistent interface.

Today `DesktopUrlOpener` returns a lambda that first offers the URL to the handler. If the handler declines, the lambda formats `CannotOpenAddress` with the URL's display string and shows it through `AskUser` with an error icon and an Ok button. The template goes to `FormatMessage` as a raw string, so no translation lookup ever happens. Elsewhere, the print, save and load messages are being marked with `QT_TRANSLATE_NOOP` under the "mosvik::Messages" context and passed through `Translate` before use. This message should follow the same route.

The fix is to wrap the template in `Translate` before formatting. It has to be the template that gets translated, not the finished text, because a translator's string keeps its `%s` slot and the URL itself must never be looked up. The definition of `CannotOpenAddress` probably needs the same `QT_TRANSLATE_NOOP` marking so the extraction tool finds it; I still need to check where it is defined. A test should check that a declined URL produces the translated template with the address filled in, and that an accepted URL shows no dialog.